Restore and the file-writing commands handle files badly. Restore cannot tell a bad file from a refusal: all of them exit 1. A directory or an endless input such as /dev/zero is not caught cleanly. A dump cut short by Ctrl-C can replace the last good backup and can later be restored as if it were whole. Text from the file reaches the terminal raw. Poll and dump do not report a full disk or an unwritable path clearly. I want file errors to name the file and exit 74, and the backup kept intact. Incomplete dumps should be refused unless explicitly allowed. Restore's summary should account for every point. Mixed-station files should be warned about.

Today the host tests reflect the old behaviour. A restore of a missing file exits 1, the same code as a bad line or a refused write. Poll's failure to open its CSV log returns the line-failure code. SyncToDisk throws away the results of fflush and fsync, and the CSV row writer returns nothing, so a full disk goes unnoticed. LoadFile in restore returns a bool, so it cannot carry a distinct exit code. The test's Run helper can only let a child run to completion or kill it on timeout. Nothing exercises Ctrl-C.

The root cause is that reading and writing files was treated as success-by-default. Restore needs to read the whole file, bounded, before it opens the port. It should report unreadable input as exit 74 and name the path: "Is a directory" for /tmp, and "line longer than 4096 bytes" for /dev/zero. LoadFile therefore returns an exit code instead of a bool. Poll and dump need to check every write and the final close, and stop with 74. I fold the close failure into the exit code with Worse, and skip it when the log has already failed. For dump, the safe shape is to write to a ".part" file and only replace the backup on success. A Ctrl-C should leave the backup untouched and put what was read into ".incomplete", with a "# complete: no (...)" header. Restore then refuses such a header unless the user opts in. The alternative would be to write in place and truncate on failure, but that is exactly what loses the last good backup.

For the tests, I extend Run with an interruptAfter argument. It sends SIGINT once that time has passed, since Ctrl-C is what users actually do. This is better than a separate helper, because the poll loop already has the clock. The simulator's "late=1500" fault on exchange 3, with SIGINT at 700 ms and a 3 s timeout, puts the interrupt while that exchange is awaited. That makes "after 3 of 554 points" deterministic. Endless input that starts with valid lines needs a FIFO: /dev/zero alone fails on line 1 and cannot show that the line count carries on. The FIFO writer ignores SIGPIPE. Its destructor opens the FIFO non-blocking for reading, so a writer whose reader never came is unblocked.

A full disk for dump requires mounting a 16k tmpfs, which needs root. The test skips with the mount error otherwise. For poll, /dev/full gives "No space left on device" without privileges. The disk test also pins that the old backup's text survives and that no ".part" is left behind.

Printing file text raw is a problem for terminal control bytes and for NULs, which cut C strings short. The bad-file cases include an ESC sequence, an OSC title sequence and an embedded NUL. The NUL case builds the string with an explicit length of 25. Each case expects the escaped form such as "\x1B[2J" and asserts that no ESC byte reaches stderr. The incomplete-header reason itself is escaped too.

Restore's summary must add up to the file's points, so the dry-run line reports "would write 4, 1 unchanged; 2 skipped (types A and B)". A header naming station 3 over station-17 points should be warned about, not refused. So should a file spanning stations 17 and 18. With the lostwrite fault, --verify must turn a silent write into a failure that says what was read back, while without --verify it is counted as written. The help texts need to mention exit code 74 and the override flag, and the poll and dump help should be checked for that wording.